Text extraction is slow on pages that switch back and forth between a few fonts, which is nearly every real page, with body text, italics, bold and symbols interleaved. Each time the current font changes, the extractor works out again which installed system font stands in for that PDF font, even though the answer for that font cannot have changed. The per-font word-gap lookup is also repeated for almost every glyph. I want each font mapped only once per extractor and repeated lookups for the same font to be cheap. Output and diagnostics must stay exactly the same.

Today `UpdateFont` resets the measurer, and whenever `pdfFont` differs from `FCurrentFont` or `FSystemFontSet` is false it picks a name from the embedded or original font name, fills in the facts (bold, italic, CJK coverage) and calls `FFontMap.Map`. It then notes `dcFontNotInstalled` once per font that was not found by name, through `FNotInstalledNoted`. A page that alternates between two fonts therefore pays for a full mapping on every switch. `WordGapEm` already memoises its result in `FWordGaps`, but it runs a hash lookup on every call, and calls for the same font come in long runs.

I will keep a map from PDF font to the resulting `TFont`, filled right after `FFontMap.Map`. At the top of the switch I check that map first. On a hit I set `FSystemFont`, `FSystemFontSet` and `FCurrentFont`, clear `FGlyphFontValid`, and let the existing condition, which I re-test, skip the mapping. I want this to be a second guard and not an early return, because code further down in `UpdateFont` still has to run. I also need to confirm that the rest of the mapping block leaves no other state that a hit would miss. The not-installed note is only ever emitted on the first mapping, which `FNotInstalledNoted` already ensured, so skipping `GetLastFoundByName` on a hit changes nothing. For `WordGapEm`, a one-entry cache holding the last font pointer and its gap, placed in front of `FWordGaps` and updated on both the hit and the insert path, turns a run of calls into a pointer compare.

Both caches are keyed by font pointer, just as `FWordGaps` and `FNotInstalledNoted` already are. They rely on the same lifetime: fonts must outlive the extractor or never be reused at the same address. I should check that assumption. The new members belong in the class declaration. A test should extract a page that alternates between two fonts and check that the text and spacing are the same as before, that the not-installed note appears once per font, and, if `Map` calls can be counted, that there is one per font.